The File menu can open a KISS file, a SatNOGS server log, or an archive. It cannot pull frames straight from the SatNOGS DB, so users have to download CSVs by hand first. Add an "Open SatNOGS DB…" command with a dialog. The dialog asks for the NORAD number, an optional since/until range, a token and a server. It must fit on any screen, and every field must be wide enough for its text.

This header holds the object names the window and its tests look things up by. There are names for the File menu items and for the "Open Archive…" dialog fields (kArchiveSince, kArchiveUntilOn, kArchiveStation and so on). The new menu command and its dialog need names of their own. Form1::BuildMenus tags its action with names::kOpenSatnogsDb. The new screen test finds the dialog's NORAD, since, token and server fields by name to check their widths and that they lie inside the dialog. So I declare one menu constant next to kOpenArchive. I also declare a block for the dialog: the dialog itself, NORAD, since and until each with an "On" toggle, token, and server.

I keep the pattern the archive dialog uses, a checkbox name plus a date name for each end of the range. That way both dialogs read the same way in tests, and I don't need a single nullable-date widget. The values must be unique and stable, because the tests depend on the strings. The rest of the feature sits elsewhere: the dialog class, the chooser hook on Form1, the AppConfig keys SATNOGS_DB_URL, SATNOGS_DB_TOKEN and NORAD, and the fetch on the load thread. The test should pin down that each named field is found and wide enough for its size hint, including a 40-character token and a nine-digit NORAD number.